When cleanup leaves files behind, the done screen shows only a few notes plus "and N more", and there is no way to see the rest. Locked (immutable) files also get no clear reason. Users should be able to expand the full list and collapse it again, keyboard included, and see immutable files explained in both Spanish and English.

The added string table returns entries of key, Spanish text and English text, grouped by feature with a short comment. It has nothing for an immutable-file reason, and nothing for a control that expands or collapses the done screen's list of items still in place. The UI side probably sets an allNotes property on doneView next to the truncated notes. It puts a focusable doneMore control on the "and N more" line and shows a doneAllNotes list with a "Show fewer" control. The code that explains why a file stayed needs a message for files it cannot remove because they are immutable. That explanation code still needs a look.

I am adding reason.immutable, done.showAll and done.showFewer to this table rather than hardcoding text in QML, so both languages stay together. The UI test checks that after Space opens the list, the accessible name of the focused item is "Show fewer". That pins the English string. It also checks that Return closes the list and that Tab then moves focus on to doneBack.